The local server's error answers carry their code as a raw string literal at each call site, so a typo can slip in unnoticed. Those codes should belong to the same enumerated set as every other error code. Each name would then be checked and spelled in one place.

Today `writeError` takes a `std::string_view` code, and the handlers pass literals such as "HOST_REJECTED", "CSRF_REJECTED", "INVALID_UPLOAD" or "NO_FILES". The `Code` enum in `zul::platform` already covers transport and I/O failures, and `CodeName` turns each one into its text. The server's codes sit outside that set, so nothing guarantees they are spelled consistently. I plan to extend the enum with the server's envelope, request and operation codes and have `writeError` take a `Code`, calling `CodeName` to produce the wire text. Each enumerator's text has to match the literal it replaces exactly, because clients read it. The alternative is a separate server enum, but it would duplicate the naming machinery.

`CodeName` and `resolverExitStatus` switch over every code, so both need new cases. The resolver maps them all to 1. Call sites inside `zul` outside the `platform` namespace, like the `refuse` lambda, will write `Code::k...` unqualified. That is why I add `using platform::Code` and `using platform::CodeName` in `zul`. A test should check that each new code's `CodeName` text equals the literal it replaces, and that an error response still carries that text in `error.code`.